When the precompiler logs statements at debug level, it copies each statement whole into its record. A very long statement costs a full copy even though a record only shows a limited stretch of each field. It also does this when debug records are not kept at all. Logging long text should cost only what the record actually shows, and the records must stay byte-for-byte the same.

Right now `CPreCompiler::PreCompile` hands every statement to `Logout` as a complete string, whatever the level. The record then shows no more of a field than `TERMWEAVE::kRecordFieldCeiling` plus a cut mark, so most of a long copy is wasted. I want a helper that returns just the beginning of a text, and the record made from that beginning must equal the record made from the whole text. I also want `PreCompile` to return early when `IsEmitted(LEVEL_DEBUG)` is false.

Cutting exactly at the ceiling looks tempting, but it is wrong. The record reads a character past the ceiling, and unsafe bytes or multibyte UTF-8 might stretch what it reads. So I allow twice the ceiling.

Line breaks are the subtle case. A record keeps a run of breaks inside a text but drops the run that ends a message. If the cut lands in such a run, I have to carry on through it and include the next character, so the record sees the breaks as inner ones. If only breaks follow, cutting at the bound is fine, because they would be dropped anyway.

The test should check three things:
- the part is a prefix of the text;
- its length stays within a per-case bound;
- its record equals the record of the whole text.

The cases should cover empty and short text, exactly the bound, runs of breaks at the cut, trailing breaks, escape bytes and wide characters.